A run's copies and deletes are always watched by the observer installed at start-up. The window hosting a run cannot supply its own progress watcher, and so a run on a worker thread, or one under test, cannot be tracked. Let the host choose the watcher for both copies and deletes.

Today Transfer::Copy passes NewFileOperationObserver().get() straight to CopyFiles. Apply deletes the emptied destination files through DeleteFilesToRecycle, which takes no observer at all, so a delete is not watched the way a copy is. The global factory ties every run to whatever was installed at start-up. The host interface already sets status and checks for cancel, so it is the natural owner. I'll give it a virtual NewFileObserver that by default returns NewFileOperationObserver(). Existing hosts then keep their present behaviour without edits. Transfer can drop its include of FileOperationObserver.h, because the host header now brings it in.

The delete becomes DeleteItems(emptied, observer). I still need to confirm that DeleteItems sends files to the recycle bin as DeleteFilesToRecycle did. A test with a fake host should check that its observer is asked for once per copy pass and once for the emptied-destination delete.